When a file opens fine but a read from it then fails with an I/O error, the field and block readers treat the failure as the end of the file. So do the command-file reader and the trajectory reader. The input is silently cut short, or it is reported as a missing tag or a bad format. Such a failure should end the run with "Cannot read file '<name>'", naming the file, so the user knows the data was never fully read.

Today each line reader relies on fgets or fgetc returning null or EOF, and the local GetLine helper does the same. ReadField's tag search, its mode-0 line read, and both ReadBlock paths all stop at that result. So does RunCommands. A read error is therefore indistinguishable from the end of the file: ReadField logs "Opening tag … has not been found", and ReadBlock simply returns 1. I want one shared, exported line reader that keeps fgets semantics, with the single-character case for size 1. After a false read it checks ferror and calls Fatal with the file's name. Putting the check at every call site would scatter it, and an exported helper lets RunCommands use it too. The name has to be right in each case. For a tagged FieldStream it is InpPath; an untagged one keeps its path in fs.open. ReadBlock must remember its path in its state, because the later mode-0 calls no longer get it. TrjProcess has its own ReadLine, so there I check ferror after the first line and after the frame loop. In that second case the callback's abort runs before Fatal.

The tests use /proc/self/mem, which opens but fails on its first read. In EXPECT_EXIT, each reader should exit with code 1 and the message. This covers the untagged and tagged ReadField paths, both ReadBlock paths, and TrjProcess.